On the board picture, a double-click currently acts like more than one click. The second press arrives as a double-click event, and that should not produce a second move. A press that starts on the picture but is released outside it should produce no click at all. Users who double-click by habit, or who drag off the board to cancel, should not get unintended stamps.

BoardView exposes a clicked signal, and TForm1 reacts to it by stamping a disc or opening PopupMenu1. I need to check how BoardView decides a click has happened. My guess is that it emits on press, or on each release, without tying the release back to a press it accepted. Either would fit the symptom. Under a double-click the window system delivers press, release, double-click, release. That sequence can yield two emissions, or one from the wrong event, depending on which handlers fire. A press followed by a release off the picture probably still emits because nothing checks where the release lands.

The fix I want is to arm the click on the first press and emit once on a release that lands inside the picture's rect. A double-click event should not re-arm. This treats a double-click as one click, which matches what the test expects. I could instead add a timer-based debounce, but that would be fragile, and the event types already carry the information. The test sends the exact four-event sequence through QApplication::sendEvent and checks that QSignalSpy counts one. It then presses at (130, 80) and releases at (600, 80), and the count must stay at one. The secondary-button path that opens the menu needs checking so it keeps working.